Crawl setting names are spelled out as string literals again and again across the codebase. ExtractionSettings reads its flags, numbers and limits by raw names such as "levelsLimit" or "shouldParsePDFs". The settings pane keeps its own label table, its own list of hidden controls and its own help anchors, each keyed by the same strings typed again. A misspelled name compiles without complaint and quietly reads a missing value. Every setting should be named once, in the crawl-settings table, and every reader should go through that one name, so a typo fails at compile time.

Today the ExtractionSettings constructor takes a QVariantMap and reads it through three small lambdas. Each lambda takes a const char*. flag and number wrap the key in QLatin1StringView before the map lookup. limit first builds a QString from the key and then passes it with the map value to crawlmere::engine::effectiveSettingValue, so that an out-of-range limit reads as the settings pane shows it. The sixteen fields, from plainTextMode to checkSpelling, are each filled by passing a literal name. Nothing ties those literals to the crawl-settings table, where the same names appear again, also as literals, next to their types, defaults, readers and a free-text note about which components read them.

The crawl-settings table is becoming the single place each setting is named. Its rows now use key:: constants and carry control metadata: the label, the help anchor and whether the control is hidden. That lets the pane's hardcoded labelFor hash, the hiddenControls list and settingsHelpAnchors draw from the table instead of keeping their own copies. With the table keyed by constants, ExtractionSettings should use them too. I make the lambdas take a CrawlSettingKey and pass crawlKey:: constants. Then a wrong name is a compile error and not an empty QVariant. I could keep const char* and check the names against the table at runtime, but that only catches the mistake once the code runs.

This depends on CrawlSettingKey converting to whatever map.value accepts. It also means effectiveSettingValue probably needs an overload that takes the key type, since limit now hands it the key directly. I still need to check both of those, and check that crawlKey is an alias reachable from this file. The behaviour must stay the same. limit still goes through effectiveSettingValue for levelsLimit, linksLimit and occurrencesLimit. flag and number still read the raw value.

A test should fill a map with out-of-range limits and confirm the results match effectiveSettingValue. It should also confirm that a map holding each named key yields the expected flags, which proves each constant spells the same string the old literals did.